When the exchange has already closed the link, `taroba reboot` can still report success even though the restart request never left. That is misleading, because the user believes the exchange restarted. The command should fail with a clear message in that case. It should report success only once the restart request has gone out on an open link. Its help text should also explain this and say that the exchange answers nothing.

Today `RebootCommand::start` calls `control.reboot()` and throws away whatever it returns. It then checks `finished()` to catch a refusal from the control. If the command is not finished, it arms the poll timer and waits for the exchange to drop the link or for the grace time to run out. The weak spot is the case where the control refuses quietly, because the link is already closed. It may only emit a notice and not finish the command. The wait then starts anyway, the link already counts as dropped, and we probably end up reporting success for a request that never went out.

My plan is to capture the bool that `reboot()` returns. I will run the call inside `holdingNotices`, so that any notice it emits is collected and not printed. A socket error still finishes the command through the existing path, and I leave that alone. If `reboot()` returns false, I finish with `ExitFailed` and a message saying the link closed first and the exchange was not restarted. I append the held notice in parentheses when there is one. I will check that `mtc::reboot` really returns bool. The description also changes, because `DeviceCommand` now takes a full description and derives the summary from it. Tests should cover three cases: a closed link gives a failure and the notice appears once, a socket error is still reported as such, and an open link still waits and then succeeds.